The inspector's knob-bank module also decides what a knob shows for a live track and whether a knob is enabled for a given output, so it depends on the shared scene. Those answers belong with the live scene, which builds the live tokens. The knob bank should cover only pages, captions, ranges, text, parsing, defaults and write scope. Behaviour must not change: the same per-knob values and the same output rules.

Today the knob-bank header includes SharedScene.h, probably only to get TrackSnapshot for storeKnobControls. That function writes, for each knob, the snapshot's value of the page's parameter onto the token as "control0" to "control5", without undo. knobControlValue reads one of those properties back and falls back to 0. knobControlProperty builds the property name and asserts the knob index is within knobsPerPage. isKnobEnabled makes "HOA stereo decode" depend on the output starting with "Stereo", disables "Max rE decoder" only for outputs starting with "AmbiX", and enables "LFE send dB" only when the output starts with neither. The prefix checks are case-sensitive. None of this is about the knob bank itself. It is about live tokens, and LiveScene already builds the scene and seems to read knob values. So I'll move the whole group there and drop the SharedScene.h include here, rather than have LiveScene call back into this module.

Every caller of these four functions needs to move to the live scene's versions. The editor probably uses them when it refreshes knobs in live view, and that still needs a look. The live-scene tests should pin a few things down. The property names must stay "control0" and "control5". Building a scene for a given page must store that page's parameter values, and another page must show the same track's values for its own parameters. A snapshot value must still render through knobText. The enable rules must hold for prefixed outputs such as "AmbiX 3rd order" and plain "Stereo", and a lower-case "ambix" must still count as not AmbiX.